The console user interface only writes message boxes to the error stream. Afterwards nothing can tell which boxes appeared during a run. Tests and callers need a way to ask afterwards whether a box with a given title was shown, without parsing the error stream.

Right now ConsoleUserInterface::ShowMessage writes "title: text" to err_. It then answers Yes-style or Ok depending on the buttons, and keeps nothing. Anything that wants to assert a particular warning or error box appeared would have to capture and parse the stream. That is fragile, because several boxes can share the output and the text can change. I'll record each box's title in a std::vector<std::string> member as it is shown. A const query, Showed(std::string_view), checks membership with std::find. A vector is enough, since runs show few boxes. Comparing a std::string to a string_view works with std::find, which needs <algorithm>. The header also needs <string> and <vector>.

Titles are matched exactly, and duplicates are harmless. The recording happens before the switch, so every button type is covered. The tests are also moving the simulator helper into a shared support header, probably so other test files can drive the CLI against zpt410-sim. A test should show a titled box and check that Showed returns true for that title and false for one never shown.